The browser launcher keeps the shared groundwork (finding the browser, the profile, the command-line switches) in the same place as two very different ways of starting it: the native Windows start with its kill-on-close job, and the Wine start with its socket use and watchdog shell script. That makes each start hard to read, change or review on its own. I want each start to live in its own unit, the Wine watchdog script kept as its own file, and the launcher left choosing the start. Behaviour must not change.

Today BrowserProcess declares two private members, StartUnderWine and StartNative, and owns four pieces of state directly: m_process (the watchdog under Wine, the browser on Windows), a WinsockScope held by value, m_job for the kill-on-close job, and m_stream for the pipe until TakeStream hands it over. Both starts are member functions, so they reach into those members. That ties them to the class and to one file, which is why they can't move out.

To split them, each start needs something it can fill without being a member. I'll gather the four pieces into a plain struct, BrowserRun, which the starts receive and fill, and BrowserProcess keeps a single m_run. A start that fails part-way may still leave a process behind that Stop has to wait for, so the struct records whatever got done, not only success. I'm choosing a struct over, say, an abstract start class with two subclasses, because the starts share no behaviour beyond filling the same handles, and a virtual interface would add ceremony for two free functions. The starts' declarations go in their own header (BrowserStart.h), with NativeStart.cpp and WineStart.cpp beside it.

Destruction order matters. Members end in reverse order, so stream goes first, then job, then winsock, then process; I'll keep the order that the old members were declared in. The WinsockScope becomes a unique_ptr, since only the Wine start should bring sockets up; a by-value scope would initialise Winsock for every native start too, which is probably harmless but now needless. I need to check that Stop and the destructor still use the new fields the same way, and that TakeStream moves m_run.stream. The header comment on Start should also state plainly when the Wine start is taken: only under Wine, and only for a browser that isn't a Windows program.

Tests should confirm that the choice of start is the same for .exe paths under Wine and for Linux paths, that a failed start still lets Stop wait for a process it left behind, and that TakeStream yields the stream once and then null.